Several GUI test files each declare their own small profile subclass that runs a fill function: DockProfile, TestProfile, and more than one local FilledProfile. The copies differ in small ways. Some fill the profile when it is made, one fills it from Build(), and one insists on a fill function. Some fixtures also create and delete the Gui by hand instead of using the shared fixture. I want one shared way to write these test profiles and to reach the main window, so the dock tests read like the others and a new test does not start by copying boilerplate.

The dock tests define DockProfile, a fwg::Profile whose constructor takes an optional std::function<void(DockProfile*)> and calls it right away. The timing matters. Several tests, such as ExistingDockWindowIsReusedWhereItIs and DeletedWidgetsAndProfilesLeaveNoDanglingEntries, activate only a derived profile. Bases are not built when entered through a chain, so their dock entries have to be in place from construction. The other test files carry near copies of the same class under other names, and one of them fills from Build() instead. The setup code also reaches the window through gui_->GetMainWindow(), and the fixture header still sits directly under tests/.

I want the dock tests to use the shared FilledProfile from tests/support. The menu tests and the palette tests are moving to it as well. The declared-profile comparison is the one place that wants filling from Build(): it passes FillAt::Build explicitly through its kInBuild constant. So the shared class probably fills at construction by default. That matches what DockProfile does now, which means I can swap the class name and pass no fill-time argument.

The one real edit is the lambda parameter type. DockProfile's callback received a DockProfile*. The shared Fill type, as the declared-profile test uses it, is a function taking fwg::Profile*. Every dock lambda only calls base-class members: AddDockWidget, RemoveDockWidget, RegisterWidget, AddToolBar, AddAction and GetDockToggleActions. Changing the parameter to fwg::Profile* therefore costs nothing. The "Other" profile in the remove-item test is built with no fill at all, so the shared constructor must accept an omitted callback. I need to confirm that it does. Once the local class is gone, this file no longer names std::function, so the functional include can go as well.

The fixture header moves to tests/support/WithGui.h, and the include path changes with it. That header now also offers Window(), returning gui_->GetMainWindow(), and includes uiMainWindow.h. ProfileDocks::SetUp keeps calling WithGui::SetUp() first and then stores Window() in window_. This is the same object as before, with less reaching into gui_. Other users are the menu tests, which stop building fwg::Gui themselves, and the central-widget test, which sets its command-line arguments before WithGui::SetUp(). The header comment should say that such preparation belongs before that call. DeclaredProfile::Run now restarts the application through TearDown and SetUp instead of deleting gui_ by hand, so the fixture has to cope with that sequence.

Two edge cases need a look. First, construction-time filling runs before the derived class's own constructor has finished. That is fine here because the lambdas only use fwg::Profile, but it would not be fine for a subclass that needs its own state inside the fill. Second, the lambdas capture nothing in this file. In the menu tests they capture by reference to record actions, and the shared Fill has to allow that, which a std::function does.

No test expectation changes. The dock tests keep exactly the same assertions, so a passing run shows that the shared helper fills at the same moment DockProfile did. Any difference would show up first in the chain tests, where a base is only reached through its derived profile. I will also check that the window-menu test still sees an empty menu before any profile exists. That confirms the move to Window() did not show or build anything early.